On a desktop scaled to 200 %, puzzle piece outlines look jagged. Each piece is cut out by the window's mask, which works in window pixels. One window pixel covers two screen pixels, so every edge shows two-pixel steps. The shapes should instead follow the screen's own pixels, as finely as the screen can show them. A piece's picture should be transparent outside that finer outline. Unscaled desktops should look the same as now.

Right now `PieceWidget::setScale` sets the widget mask straight from `pieceart::pieceOutline(m_piece, factor, board)`. The mask is a region in window (logical) pixels. On a ratio-2 screen every step of the cut edge is therefore two device pixels tall. The painter also fills the whole rect with white before drawing the image, so the only thing shaping the piece is that coarse mask.

My plan is to have the picture carry the shape. On a scaled desktop it gets an alpha channel that is transparent beyond the outline traced at the screen's ratio. The mask then grows by one window pixel in each of the four directions, so it contains the finer outline and never clips it. `setScale` needs the ratio from the board, and both call sites in `MainWindow` must pass it. `paintEvent` must skip the white fill when the image has alpha. `WA_OpaquePaintEvent` must follow the image, so whatever lies beneath shows through.

I considered only refining the mask, but a mask can't be finer than logical pixels, so that would change nothing. Ratio 1.0 has to keep the old exact mask and opaque image. The cutting code that produces the alpha image probably still needs a look.

The test should run only at ratio 2, and check pieces 8, 15 and 29. For each one, the image has alpha, and every pixel is visible exactly where the fine outline at ratio 2 contains it. Also, at least some pixels inside the coarse outline scaled by 2 are trimmed.